When the proxy core refuses a server's configuration during a switch, the notice says "The proxy core reported: …". That wording reads like a status message and does not say that the configuration itself was rejected. The missing-core message in Russian also puts the path in the middle of the sentence, so it reads awkwardly. Users should see plainly that the core refused the configuration. The missing-core reason should end with the path. It should still appear in the interface language, both in the app and when a user runs `norvctl connect` with a Russian locale.

Today a refused switch surfaces through the generic tunnelCoreFailed text, "The proxy core reported: %1", so the ConnectionTruth test waits for that prefix. I want a separate translatable message for a refusal: "The proxy core refused the configuration: %1" in English and "Прокси-ядро отвергло конфигурацию: %1" in Russian. It will be a new pure virtual next to tunnelCoreFailed, so every translation must implement it. The code that turns the core's answer into a reason still needs checking, so that a refusal picks the new text and other failures keep the old one. I keep the generic message instead of rewording it, because it still fits cases that are not refusals.

The missing-core reason also changes shape. The Russian expectation moves from "Прокси-ядро %1/no-such-core не найдено" to "Прокси-ядро не найдено: %1/no-such-core", with the path last. The English and Russian string files need that reordering, which is probably done in the same place.

The language test currently reads lastError from `status --json` under LANGUAGE=ru and checks that it starts with "Прокси-ядро". I want it to pin down what a user actually sees. Under the default environment it first confirms that `status --json` reports "disconnected" once the notice is closed. Then it closes the app window and runs `norvctl connect` in Russian. That run must exit with code 1, and stderr must start with "Ошибка подключения: Прокси-ядро не найдено". The window is closed first, probably so the app's own notice does not compete with the command-line attempt, though that is worth confirming. This is stricter than a prefix on a stored error: it checks that norvctl adds the same localized "connection failed" framing the app uses.